Several commands that fly a vehicle (target, fly, optimize, trade and dispersions) each repeat the same steps. They register the thrust and vehicle files as inputs, then choose the vehicle, read the thrust file and check lift-off. These copies can drift apart. I want one shared path, so every flying command treats its inputs the same way and reports problems in the same order.

Today runTargetCommand registers the thrust file and, if one is given, the vehicle file with the OutputSet. It then calls chooseVehicle, readThrustFile and checkLiftOff in that order. The fly command has the same code. Optimize and trade go through a local commandFiles helper that only builds the input part. Dispersions registers the two inputs by hand after its dispersion file. So the sequence lives in several places. Keeping the order (vehicle first, so that vehicle-file errors come before thrust-file errors) and the lift-off check consistent depends on discipline.

I'll put two helpers next to checkLiftOff. The first adds the flight inputs to an existing OutputSet rather than returning a new one, the way commandFiles does. That lets dispersions register its own file first, and lets trade add outputs afterwards. The second reads both inputs and checks lift-off, returning them in one struct. The callers bind references, so the later code stays as it is. OutputSet only needs a forward declaration in the header. commandFiles then has no users and can go. A test should confirm that a bad vehicle file is still reported before the thrust file is read, and that a vehicle too heavy to lift off still fails with the same error.